The long-column rowset tests for the binding layer and for Postgres each carry the same hand-written forward-then-backward cursor walk. I want that walk shared, so the move-next, EOF and move-previous expectations stay identical in both tests and can't drift apart when either is edited.

Right now LongColumnsGiveEveryValueWholeInRowsets steps forward through five rows. At each row it calls check(i) and then asserts NextRow succeeds. It then expects IsEOF and walks back from 4 down to 0, asserting PrevRow before each check. LongColumnsMoveBothWaysAndUpdateWhole in the Postgres test repeats the same loop word for word with its own check lambda. I'll replace both with a single helper, WalkBothWays(rs, count, check), that takes the recordset, the row count and the per-row lambda. A fixture method would tie it to one fixture, and the two tests live on different fixtures, so the helper probably belongs in a shared test header. Where it goes still needs a look.

The helper has to keep the exact order. The check comes before NextRow going forward, EOF is tested after the last step, and PrevRow comes before the check going back. That matters because the final NextRow is what moves the cursor past the end. ASSERT_TRUE inside a helper only returns from that helper, not from the test. So the caller still runs the GetRow and LastRow checks after a failure unless I guard for it. The random-access checks that follow stay as they are.